An upright page can be mistaken for one turned a half turn when its first line is dense with accented letters. A Finnish line full of letters with a diaeresis does this: upside down, ä and similar letters look like f or q, so the half-turn count overtakes upright on the first line's samples and the page is reported as turned instead of being read. The orientation check should not make that call from one ambiguous line. Such pages must be read upright, while pages really turned by one, two or three quarter turns are still reported with their turn.

Today `orientation_winner` decides from `votes` and `decisions` in `OrientationState`, with the lead needed depending on the mode passed in. The existing cases in WinnerNeedsEnoughVotesAndAClearLead show that enough votes plus a clear lead end sampling. Nothing in that decision knows how many lines the samples came from, so one line of unusual text weighs as much as several ordinary lines. `orientation_weight` gives 'F', 'k' and 257 weight 3, 'a' and 306 weight 2, 'c' and 307 weight 1, and 'o', 'l', 0, 312 and -1 weight 0. How accented codes such as 161, 179 and 209 are weighted now still needs checking in the weight table.

There are two causes. First, the half-turned shape of a letter with a diaeresis reads as f or q, which are telling letters, so a run of ä's piles up half-turn votes. Second, the accented letters may not carry the weight of their base letters. I want ä (161) and é (179) to weigh 2 like 'a' and 'e', and ö (209) to weigh 0 like 'o'. I also want 176 at 2 and 138 at 0. That makes the upright readings of those letters count properly.

Weights alone will not save a line made mostly of ä's, because the turned readings still score. So I will record the number of sampled lines in the state as `sampled_lines`. While only one line has been seen, a turn wins only if upright trails far behind. From the second line on, the usual lead rule applies. I prefer this to raising the general lead, which would slow every real turned page, and to a blocklist of confusable letters, which would depend on the language. Upright must not need the extra line. A clear upright lead on the first line should still end the check, because waiting there only costs time.

The margin has to separate these first-line cases. With 28 upright and 39 half-turn votes it waits. With 5 against 19 it takes the half turn. With 0 against 15 for one quarter turn, with 8 half-turn votes beside them, it takes the quarter turn. With 7 against 20 it still waits. With 30 upright against 12 it settles on upright. With two lines, the 28 against 39 case resolves to the half turn as before. The exact ratio or difference is mine to choose, as long as these hold. The existing winner test has to set `sampled_lines` to 2 so that its expectations still describe the unchanged second-line rule.

Where `sampled_lines` is incremented is another piece of work. It probably happens when line sampling moves to the next line, and `orientation_reset` must clear it. I need to make sure it counts lines that actually gave samples, not every line found.

For tests, beyond the unit cases, I want end-to-end coverage. I will render a page, run `ocr_page` on it upright and at one, two and three quarter turns by rotating the bitmap a quarter turn left each time, and check the result. Status is 0 when upright and 15 when turned, and `engine_mode` carries exactly the matching `kOrientationTurned` bit. I will run this with an English pangram page, and with a Finnish page whose first line is saturated with ä and ö, written as Latin-1 bytes. The Finnish page must come out upright, and its turned copies must still be recognised. Both tests skip when no font is available and run in their own process.